Server tests fail on a loaded machine. A command call gives up after a fixed wall-clock timeout even while the server is still working on the request, so a slow but correct reply reads as an empty one. The test should give up only once the server has sat idle for the timeout.

Today CommandSession::call sets a deadline of now plus timeout, 20 seconds by default. It keeps calling client.readMessage(timeout) until that deadline passes. On a busy machine the server can legitimately take longer, and the call then returns an empty Reply (result 0), which looks like the server never answered. The cause is the fixed total budget, not the per-read timeout. TestClient is changing so that a read no longer expires while the server is at work and counts its timeout only from when the server is idle. With that in place, the outer deadline in call is the last wall-clock cutoff left.

I'll replace the deadline loop with an unbounded loop. The loop already ends when readMessage returns nothing, and that now means the server was idle for the timeout, so it still terminates on a stuck or closed connection. The comment on call needs to describe the new rule. A test should check that a silent, idle server still yields an empty reply. It should also check that a reply held up by a busy server still arrives.